The tests for grid preparation and heat-transfer limiting have become hard to read. Nearly every test builds a one-entry module, prepares it, and then reaches into the module's first entry for its grids or curves. Several tests cover a single fact each, the same literal curves and vectors are written out again and again, and one case sets up "package 6 unavailable" by editing module internals after the module is built. The goal is a shorter, clearer suite with at least the same coverage, so that the behaviour it pins down is easy to see and to extend.

Today most PrepareGrids tests call singleEntryModule, assert that PrepareSolverData succeeds, and then read m->primaryEntries[0].packageData[i].gridValues by hand. The LimitHeatTransfer tests do the same through heatModule and m->primaryEntries[0].curves. The curve "divisors 1, numerators 1000, offsets 0" is written out in full in three places. The ones(n) helper sits next to long std::vector<double>(n, x) expressions. Tests such as OneCentreModelIsADistanceByHand, ConstantModelsAndSignedFactors, PointsAndCentresComeFromOneCache and ModuleWithoutEntriesPrepares are each a few lines long and set up very similar modules.

I want to hide the boilerplate behind small helpers in the anonymous namespace. The first takes packages and returns the first entry's grids after preparation. The second takes curves and a status and returns the first entry's curves after preparation. The third is a filler for constant vectors, and the fourth builds the standard "high" curve. These helpers return values, so they cannot use ASSERT_TRUE and must use EXPECT_TRUE on PrepareSolverData. If preparation fails, the test still gets back whatever grids or curves the module has. That is acceptable, because the later comparisons will then fail too. I considered having the helpers return the module instead, but returning the grids or curves keeps each call site to one line, and that is the point of the change.

With the helpers in place, I can merge tests that share setup. The by-hand distance model and the signed-factor constants go into one test. I add an explicit check that index 2 has an empty grid, which the comment already promised but nothing verified. The second-run test absorbs the cache-order check and the "module without entries" check, the latter as a one-line expectation with a message. In ValuesEqualTheReferenceSumBitForBit the index field is redundant with the array position, so the loop index can serve both purposes. The empty-grid and 16-point loops in PackagesTwoAndFour fold into one loop with a conditional expected size. The NaN case in the package-seven test can reuse packages[7] and override its weights and shape. That entry now carries factor -1, but NaN stays NaN under negation, so the std::isnan check still holds.

The case that needs real thought is "no coefficient". Right now the test builds the module and then clears package 6's gridValues, zeroes gridPointCount and sets packageTable[6] to 0 by hand, which is fragile and couples the test to internal layout. I would rather describe the situation in the recipe: make package 6 ConstantModel(1.0, 0) before BuildModule. This probably relies on BuildModule deriving packageTable from a zero point count, and on preparation skipping a zero-point model rather than rejecting it. Both still need a look so the test does not pass or fail for the wrong reason.

The remaining invalid-curve cases map directly onto the helper: divisors shorter than the samples, offsets shorter than the samples, a curve without samples, and an entry without curves. For the last two I now check the returned data, an empty divisors vector and an empty curve list, instead of only checking that PrepareSolverData returns true. The helper still expects that call to succeed.

Afterwards the suite should still pin down the same facts. Grid values match ReferenceModelValue bit for bit. Package 7 is clamped at zero but keeps NaN and negative zero. Packages 2 and 4 get no grid. A second preparation keeps the existing grids. The cache serves points before centres. Bad models fail without discarding earlier grids. Heat-transfer limiting touches only the first curve, only samples above the coefficient, and nothing when the status is 0, the coefficient is missing or the curve is invalid. The secondary-entry test keeps its own recipe, because it needs both primary and secondary entries, but it can use the shared high curve.